The help text for the marks option is awkward where it says what trace and plot do with the marks: "trace names the marks' steps in its event column, plot marks them" reads oddly and does not clearly say both outputs show the steps. It should state this plainly while keeping the help layout intact.

kMarksOption is a constexpr string_view whose continuation lines are indented to the description column. It describes the four mark figures and how they affect each output: the report adds a block, trace names the marks' steps in its event column, and plot "marks them". That last phrase repeats the word "marks" in a second sense and hides the fact that trace and plot do the same thing. I want one clause saying that trace's event column and plot both show the marks' steps. This is a wording fix only, so I leave the rest of the option's meaning alone: the quarter-mile limit, the empty value for a speed reached only later, and the shift-time shares (v/120 up to 60 mph, 0.5 + (v - 60)/40 up to 80, all of it above, d/1320 at d ft).

Shortening the clause changes where lines break, so I reflow the remaining sentences. Each continuation keeps the same indentation and no line grows wider than the existing ones, so the help output still lines up with the other options such as kExactOption. The block must still end in a single newline. If a test or a golden file compares the help text, it needs updating to the new wording. That check should pin the exact text and the line widths.